The built-in web server hands out more than it should from its root folder. If the activity log or the operator's session (.vnt) and script (.vns) files sit there, any peer can download them, and they hold user addresses and everything pushed. Those requests should get a plain 404, in any letter case and under any spelling of the path, while ordinary files are still served. A HEAD request for the logon address should not log anyone on. Socket-error boxes should not pop up while a request is still being handled, and should appear one at a time.

Today FileStep cleans the request path against the root and stats it. Anything that is a regular file under the root is opened and sent. Nothing singles out the session or script files, or the file the log is written to. Respond passes any accepted method, HEAD included, to LogonStep with m_logon still set, so a HEAD carrying sex/alias/C logs a user on exactly as a GET would. ReportSocketError is a static-flag guard around ShowMessageBox, called synchronously. The box, with whatever nested loop it runs, therefore opens while the failing socket's request is still on the stack.

For private files I add a check after the S_ISREG test, and a match returns 404 just like a missing file. Session and script files are matched by a case-insensitive suffix, ".vnt" or ".vns", on the cleaned path. For the log, comparing names would be fragile: m_logFileName may be relative to the current folder, may use backslashes, and the request may reach the same file as "/./Vantro.log". So I stat the log's name, after ForwardSlashes, and compare st_dev and st_ino with the requested file's stat. An empty log name, or a log that does not exist yet, matches nothing. The check needs the request's stat and the document, so it is a const member declared in the header.

The root is computed through the options' ServedRoot, the same cleaned, forward-slash form that CSvrOptions now exposes. The point is that the folder pages are written to and the folder they are served from are probably the same definition everywhere, even for a root typed with backslashes. The socket-error reporter moves into its own SocketErrorBox unit and this file only includes it. Its tests expect the report to be queued until the event loop runs, reports made while a box is queued or open to be dropped, and a new report after the answer to show again. For HEAD, I clear m_logon before LogonStep rather than special-casing inside it. The page head is still answered, but no user is created.

Tests should cover several things. The log (set to a relative name while the root is the current folder), talk.vnt, and TALK.VNS should all give 404 with none of their contents, including through "/./". An ordinary file with the same contents should still be served. A HEAD to the logon query should return a 200 head that ends in the blank line. The box should keep its caption and style, appear only after settling, and appear once per notification.